When the server itself closes a station's connection (for a malformed line, a taken name, holding too much, or from the game master), any lines that station had already sent are still handled after the close. A single send can put a bad first line or a taken name ahead of lines that name the station or message the game master, and those lines still take effect. Lines from a peer that ends or is lost should still be handled, since they came before the end. Lines after a server-side close should not be.

Today TStation::End makes no distinction between the ways a connection ends. If it is called while HandleLines is running (handling_ > 0), it returns and the loop carries on through the remaining lines. Otherwise it calls Take(true) and drains everything left. HandleLines also stops limiting itself per turn once the link is no longer Connected. So a station closed by the server for a bad line, or closed from outside, still has every buffered line acted on. The station test says so outright: after "close" it expects b's remaining lines to be handled.

The link has to report who ended it. I add EndedByPeer to the link interface. The socket sets it when the end comes from the peer's side and returns it, the wrapper forwards it, and the fake link in the test gets a PeerEnds helper that sets the flag and then closes. In End, a close that did not come from the peer clears the buffer, lines_ and first_, and returns. A peer end keeps the current behaviour: handle inside the loop if one is running, otherwise Take(true). Clearing the buffer is better than checking Connected in the loop, because it also catches a close from outside the loop. One case needs care: a close that happens inside handleLine_ while the loop is running. The loop's HasLines must then see nothing left, so emptying the state inside End is enough.

The test should cover all three cases. Peer a's 22 lines are all handled, those still left at PeerEnds included. Server-closed b stops at its close line. Externally closed c keeps only what was handled before the close; the expected output puts that at lines 0 to 16.